Each new waterfall row makes the plotter shift the whole waterfall image down by one row in memory. That copy costs time on every frame and grows with the widget's size. New rows should cost only one row of work. The waterfall must still show rows newest first, including after a resize.

Today drawWaterfallRow memmoves the whole waterfallImage down one scanline and then writes the new row at row 0. The image stays in display order, so paintEvent can draw it in one call. The cost is a copy of nearly the full image per frame. I'll make waterfallImage a ring instead. A waterfallTop index steps back by one row, wrapping modulo the height, and the new row is written at that scanline. paintEvent then draws in two pieces: first from waterfallTop to the bottom, then rows 0 up to waterfallTop beneath it, skipping the second piece when waterfallTop is zero.

Resizing is the catch, because scaled() on the raw ring would mix up the order. So resizeEvent needs the rows in true order. A waterfallInOrder helper copies scanlines starting from waterfallTop, or returns the image as is when the index is zero. After the resize, waterfallTop goes back to 0. That reset must also happen on the fill-with-black branch. Anything else that reads waterfallImage directly probably needs a look too.

A test should feed more frames than the waterfall has rows, so the ring wraps. It should then check that every row from the top shows the frames from newest back. It should check this again after narrowing the width.